The generated guide and key file explain the key choices by saying that "the game and the script hook's sample trainer use F1 to F8". That lumps every taken key under one vague owner. It also comes from a separate flag on the documentation side, so it can drift from the keys the plugin itself treats as taken. Users should be told which run of keys is taken and by what, such as the replay recorder, the sample trainer or character switching. The toggle's "free or taken" verdict should follow the same source in the controls section, the key codes list and the key file.

The docs tool builds its "why these keys" sentences from FKeysTheGameUses. That function walks tools::kKeyCodes and merges neighbouring codes whose gameUses flag is set into runs such as "F1 to F8". The toggle check is separate: it asks tools::IsGameFunctionKey about Toggle().shippedCode. The same fixed phrase, "the game and the script hook's sample trainer use", is written out three times: in GuideControls, in the function-key heading of GuideKeyCodes, and in the toggle sentence of KeyFile. The runs say nothing about what takes each key, and the flag lives in a tools table rather than with the plugin's own idea of which keys are taken.

I want one list that records each taken run as a first code, a last code and a short use. That list should sit on the plugin side, next to a check for whether a code falls inside one of the runs. The docs then read plugin::kTakenKeys and plugin::IsTakenKey and no longer keep a copy of their own. I could leave the gameUses flag in place and bolt a use string onto it. The merging of adjacent codes would then still guess at where one owner stops and the next begins. F1 to F3 for the recorder and F4 for the trainer are adjacent, so the merge would fuse them into one run. Explicit runs avoid that guess.

TakenKeysWords turns each entry into "first to last (use)", or the single name and its use when first equals last. It names the codes through CodeName and joins the pieces with the existing JoinAnd. StoryModeTakes wraps that as "in story mode the game and the script hook already take …". The three places then share one phrase, and ToggleIsTaken replaces the two separate IsGameFunctionKey calls. The wording has to change with it. "Use" becomes "take", and the key file's taken case becomes ", which story mode already takes." The key codes heading used to carry the explanation in parentheses. Now that the runs carry parentheses of their own, nesting them reads badly. So the heading becomes "Function keys. " followed by the phrase with Capital applied and a closing colon.

There are edge cases. A run of one key must not print "F4 to F4", which the first-equals-last test handles. The order of the runs in the text is the order of the list, so the list should be kept ascending. A toggle that lands inside any run, not only the F-keys, now reads as taken, and that is the point of sharing the check. If the list were ever empty, JoinAnd would give nothing and the sentence would dangle. That is acceptable for now, though worth keeping in mind.

Once nothing reads the gameUses flag and IsGameFunctionKey, they may be dead. That still needs a look across the tools, since other generators or checks may use them. The plugin side should probably consult the same list wherever it warns about a taken toggle, so that the docs and the runtime agree. I will check that too.

Tests of the generated text should pin down a few things. Each run appears with its use in parentheses, and a single-key run shows one name. The function-key heading starts with a capital "In story mode". The toggle sentence picks the taken branch when the shipped toggle falls inside a listed run, and the free branch otherwise. A check that IsTakenKey agrees with the list at each run's bounds, and just outside them, would catch off-by-one errors in the range test.